The memory functions find the user memory file and the task log through the process-wide data home on their own. A caller that serves a task under a different data home cannot point them elsewhere, and tests cannot isolate them in a temporary directory. The memory index, user-memory writes and the user memory path should all use whatever data home the caller supplies. The project-memory location and the line limits should stay as they are.

Today `user_memory_path()` returns `quillhart_home_dir_expanded() / "memory.md"`, and `memory_load_index` opens the task log with `dot_db_open()`. Because of that, `memory_write_fact`, `memory_render_index` and `memory_load_index` all depend on global state. I could keep the zero-argument forms and add overloads, but that leaves two ways to resolve the home, and a caller could quietly take the global one. So I will make `data_home` the first parameter of each function and drop this file's include of `core/data_home.h`. `memory_load_index` then opens the store with `dot_db_open_in(data_home)` and passes the same path into `memory_render_index`. That way the user memory and the recent tasks come from one home. Project memory still resolves under the project root and ignores `data_home`.

Every caller has to change as well. The dot tools for memory read and write can pass `quillhart_home_dir_expanded()` for now. Memory write computes the home once, so that the path it reports is the same one it wrote to. `brain_configured_model` and `dot_choose_brain` take the home as a parameter, and `run_brain` places its brain-cwd folder under it. The task request also carries the home. A test should point `data_home` at a temp directory, then write a user fact and check that it lands in `<tmp>/memory.md`. It should also check that the rendered index reads from that file and never from the real home, and that a missing file still reads as empty.